A few tests in the reader steps and range suites have long `read(...)` calls wrapped by hand. The breaks do not match the project's formatter. So every time someone runs the formatter or a format check over this file, it reports or rewrites these spots, and that unrelated churn lands in other people's changes. I want these calls laid out the way the formatter lays them out, so the file comes through a format pass untouched. Test inputs, expectations and behaviour must stay exactly the same, and the change should be whitespace only.

The tests in question build each reader input by joining many pieces with `+` inside a single `read(...)` call: `header()`, `ctd_lines(...)`, `sep_block(...)`, `ctd(...)`, `count_line(...)`, `l5_line(...)` and a few literal strings. In DepthStepsRoundHalvesToEven and TimeModeBlocksGoToTheSliceOfThePreviousCount, the call begins on the same line as `std::string out =`. The continuation lines are lined up under the open parenthesis, so each line holds fewer pieces than the column limit allows. In HeaderBlockHandsItsLastLineOnMidLine and SepCountsByMillimetreAndArgument60, the breaks fall at arbitrary points. The SepCounts call is the clearest case: `count_line(1)` gets a new line even though the previous line has room for it.

I don't think anyone chose these breaks. The calls were probably edited by hand and never put through the formatter. Nothing about behaviour is wrong. The problem is only that the file and the formatter disagree, and a format run turns that disagreement into noise.

The fix is to lay these statements out as the formatter would, not to pick a style of my own. For the two `std::string out =` statements, the formatter breaks after the `=` and indents `read(` on its own line. That leaves room to fit more pieces per line, though the statements keep the same number of lines. For the two bare `read(...)` calls, it fills each line up to the limit and continues under the argument. Where the formatter's column limit falls exactly is something I should read from the project's format configuration, not guess. The safest route is to run the formatter on this file and keep its output. Hand-editing to look similar would likely drift again.

The invariant I must hold is that no token changes. The pieces stay in the same order with the same arguments, and the same literals stay byte for byte. That includes `"M 1 2 3 4\n"`, `"*abcLa\n"` and `"Lxxxxx5 1 2 100 40 640 6 7\n"`, and the initializer lists `{{1, 7}, {128, 2}}` and `{{66, 1}, {67, 2}}`. The trailing `0` argument to `sep_block(103, ...)` must also stay. In the header-block test, `"* c\n" + "Lxxxxx5..."` ends up side by side on one line. Because `"* c\n"` is added to a `std::string`, the result is unchanged. I won't merge the two literals, because that would be an edit to content, not to layout. I'll also leave the nearby comments alone, such as the lines about "La" and the channel 66/67 note.

Other files may have the same drift. A format pass over the whole test directory would probably turn up more of it. I'll check that separately rather than assume it, and keep this change limited to layout.

No new test is needed. The existing tests are the check. DepthStepsRoundHalvesToEven, TimeModeBlocksGoToTheSliceOfThePreviousCount, HeaderBlockHandsItsLastLineOnMidLine and StepsBeyond500StayOutsideTheArrays/SepCountsByMillimetreAndArgument60 should build and pass with their `EXPECT_EQ` values unchanged. A second formatter run over the file should then produce no changes, which shows the layout now matches the formatter.